The call's mix carries the microphone and the playback at fixed levels only. Nothing watches what is sent. When someone speaks, the playback does not drop underneath them. Nothing holds the summed mix below full scale. There is no way to read the levels of the microphone or of what the call hears. Users want optional talk-over, with a depth they can set, and an optional limiter, both off by default. They also want peak, RMS and clip readings taken from the samples that actually go out. That way the mix stays intelligible and they can see levels and clipping while live.

Today CMixer places samples in two ways. CopyMic memcpys the microphone straight into the current SendBlock when nothing is queued. MixQueued calls MixSamples on the mapped playback at entry.m_nConsumed and the microphone, with m_levels' balance and volume. Neither path can watch the microphone, change the playback before it is summed, or touch the finished output. So talk-over, a limiter and meters all need a hook into the mixer. A processing pass later at the send ring would not work. By then the playback and microphone are already summed, so talk-over cannot lower only the playback.

I'll give the mixer an optional, non-owning CCallStage pointer that defaults to null, so existing callers keep working. At each place where samples are placed, the stage hears the microphone first with Listen. Where there is playback, Playback returns the buffer that MixSamples should use instead. Finish runs last, in place, on the output. CopyMic does the same with Listen and Finish, so the stage and meters see every sample in order, even the microphone alone. Counts are in samples, which is cbUsed / 2 in CopyMic. The path that skips a failed map and continues must not feed the stage, and the block's fill accounting stays as it is.

CWideMixer needs the same hooks in MixEntry and MicAlone. Its local playback copy should not get the lowered buffer. The engine owns two stages, one for 16 kHz mono and one for the wide rate, sharing the options. Only the call stage feeds the level board. Both run on the pacing thread. Tests should check three things. With no stage, the output is bit-identical. With talk-over on and speech present, the playback is lowered in the mix. The meters count blocks from both CopyMic and MixQueued.